The tests reach straight into the shared link state's atomics (values, value_count, write_done, write_failed) to seed and check results. This ties them to how the worker stores its data, which is about to change. The tests should instead go through the same published view of values and write results that the UI uses. They should also check whether the shown values are live.

Right now scribble_values() walks link_state().values, stores 0xDEAD into each entry and sets value_count to 3. The serial ID-255 test then reads value_count, and write_failed, to confirm that nothing was refreshed and that the write was refused. Other test files also read write_done and write_failed directly. Every one of these assertions depends on the individual atomics in the shared state. Once the worker hands results over as a single snapshot, those fields stop making sense.

I will seed the marks by publishing them through publish_values with an empty PollDefinition, three 0xDEAD values, and the live flag set. That puts them into the store the same way the worker would. The checks then read published_values() and last_write_result(), and write_waiting() replaces write_done in the other suites. The refused-ID case should pin down two things. The three values stay in place, and they are no longer marked live, so the grid shows stale data rather than treating it as fresh. The write failure must still come with the EMBMDATA message and zero RTU requests. Any remaining helpers or tests that still touch link_state() probably need the same treatment.